In a browse with a caseless incremental locator, typing text with letters outside ASCII often lands on the wrong row. A caseless key orders such letters by their bytes, so "ZÜRICH" and "zürich" sit apart with other rows between them. Typing "zürich" should reach the first row that starts with that text in any letter case, as it already does for plain ASCII.

Today the locator seeks with the text exactly as typed, and the browse resets from that position. A caseless key folds ASCII itself, but it compares other letters by their bytes. So a seek with "zü" skips a row spelled "ZÜ", and may land anywhere between the differently cased spellings. My plan has two parts. First, seek from the spelling that sorts lowest in byte order. Then read forward until a row matches ignoring case, or until rows pass the highest spelling. To build those bounds, I take each non-ASCII character and consider its upper, lower and title forms, plus the lowercase of its capital. The last one catches "ς" and "σ", which share "Σ". I keep only forms with the same byte length, so "ı" never becomes the one-byte "I", and I pick the least or greatest. ASCII stays as typed.

I can't just uppercase the text, because uppercase isn't always the lowest in bytes. Tests should check Greek sigma, Cyrillic, dotless i, and that ASCII and invalid bytes like \xFF pass through unchanged. The locator test expecting the element to equal the shadow text also needs updating.